When an exception escapes the script function in the simulator, today the only trace is a line written to stderr, and the test goes on as if nothing happened. In the real game this would crash it, so the test run should fail and name what escaped. Separately, when a mouse button is bound to a control, holding or releasing it should not send a keyboard message, since real mouse buttons send none. It should instead count as keyboard-and-mouse input.

Right now the thread runner catches anything that is not a ScriptStop and prints a generic line to stderr. It keeps only a bool, so neither Game nor the test ever learns about it. I want the runner to keep a description: the what() text for a std::exception, and a fixed phrase for anything else. The ScriptRunner interface then exposes that text through a virtual with an empty default, so other platforms' runners still compile. In Game::step, right after runner_->resume(), I check whether the runner has finished with something escaped. If so I call world.fail once, using escapeReported_ to guard it, though step resumes only an unfinished runner and so would not reach the same escape again on a later frame. I check only after a resume, since that is the only point where the script can have thrown. A test should throw from a script body and expect exactly one failure whose message carries the what() text.

For bound keys, holdBoundKey and releaseBoundKey call sendKey for every vk, including the mouse-button codes 0x01, 0x02, 0x04, 0x05 and 0x06. For those I skip sendKey and set world.usingKeyboardAndMouse instead, so IS_USING_KEYBOARD_AND_MOUSE answers 1. The held and released controls are updated either way. Tests should bind a mouse button and check that the control becomes held and that no key message is sent.